Inside EncodeBasin, the lambda that writes category shares names its coefficient parameter `table`. That name reads like a data table rather than the coefficient selector it is, and it sits oddly beside the other table-like names in this code. The name should say what the value is, so the encoder is easier to read and review. The output must not change.

The `shares` lambda in EncodeBasin takes an InputTag and a CoefficientTable called `table`. It returns early when the tag is not required or when the trimmed field text is empty. Otherwise it loops from category 1 through CategoryCount of that value and writes each share from `basin.shares.Share` with FormatGeneral at precision 15 and a '.' separator. The only problem is the name. `table` says nothing about the value's role, which is to pick which coefficient's categories to emit. I'm renaming the parameter to `coefficients`, matching the concept the enclosing comment already talks about. I'm keeping the type name and not restructuring the lambda. This is a tidy-up alongside the formatting cleanups in other files, so the behaviour has to stay the same.

The rename touches only the lambda's parameter and its uses: the CategoryCount call and the Share call. I need to check that `coefficients` doesn't shadow a captured name in EncodeBasin. The lambda captures everything by reference, so a local called `coefficients` would be hidden inside it. Existing encoder output tests should still pass byte for byte, and no new test is needed.